The date-utility tests and the payload tests each define their own private helpers for building local-time and UTC moments. These copies differ slightly (one accepts milliseconds, the other does not). Date tables should build their moments from one shared test-support place, so the copies cannot drift apart.

Right now the date-utility test keeps `at` and `utc` in an anonymous namespace, and both take whole seconds only. The payload test keeps its own `utc`, which also takes milliseconds. They build the same `QDateTime`s with `Qt::LocalTime` or `Qt::UTC`, but the names and signatures differ. The header already collects shared test helpers such as the log capture, the scripted draws and the file helpers. So the natural home is a `localTime` and a `utcTime` declared next to them, with the body in its source file. I give the UTC one the optional milliseconds so the payload's fractional-second rows keep working. The local one stays at seconds, as before. The longer names avoid clashing with any local `at` or `utc` that may still exist elsewhere.

Both test files drop their private copies, include `TestSupport.h`, and switch their rows over. While I am in the header, I also drop two comments there that only restate the member names. The epoch and DST rows must keep the same expected values, because the constructed moments are unchanged.